The test harness starts the service with the real user's environment, so the service's private state goes to wherever XDG_STATE_HOME points on the machine. Each test run should keep that state in its own temporary directory. This keeps tests isolated from each other and from the host.

Today the OrvelloProcess constructor copies the whole system environment into environment_ and overrides only CommonProgramFiles, which points at the temporary work area. The service probably bases its private state on XDG_STATE_HOME, so it reads and writes that state under the real user's location. Runs then leak into each other and into the developer's machine. The fix follows the CommonProgramFiles pattern. I add a stateHome() accessor that returns work_.path() plus "/state" and insert XDG_STATE_HOME from it in the constructor. A second instance can then reuse the same value, just as it reuses commonProgramFiles().

The second-instance test sets CommonProgramFiles on the second process by hand in one branch. That branch also needs XDG_STATE_HOME set from service.stateHome(). Otherwise the two runs, which stand for the same user on one spool directory, would not share state. The header needs the declaration and a comment saying the two runs share it. I should check whether the service creates the state directory itself or expects it to exist. A test should confirm that state lands under the work directory and that the second instance sees the first one's state.